Several lines in the field-pressure tests run past the project's line-length limit and do not match what the code formatter produces. The overlong ones are the substring expression in LastLine, the ParseFieldFile call in TheLevelTravelsWithTheOutcome, one case entry and one ASSERT_EQ in ABadPressureFileLeavesTheRest. A formatting check or a contributor running the formatter gets a noisy, unrelated diff each time. These lines should be brought into the formatter's layout so the file is clean. No test behaviour, expected message text or asserted value may change.

The tests already do what they should. LastLine finds the last non-newline character, searches back for the preceding newline, and returns the substring between them. TheLevelTravelsWithTheOutcome parses a one-well field string and asserts on the free water level. ABadPressureFileLeavesTheRest walks a table of bad pressure inputs and checks the reported line and column message. The only trouble is layout. A handful of statements are written on single long lines, probably past the configured column limit. The formatter would break them differently, so any run over the file produces churn that has nothing to do with the edit being made.

I want the file to be exactly what the formatter emits. Hand-wrapping to a shape I like would just be reverted by the next formatter run. So the substr call breaks after its opening parenthesis with both arguments on a continuation line. The ParseFieldFile call moves inside ASSERT_TRUE, with the filename, study and error on their own continuation, and the streamed error stays attached. The "a pressure that is no number" case moves its expected message to the next line. The long Field(...) call inside ASSERT_EQ wraps so that .status sits on its own continuation line. The same reflow applies in the net-pay options test, where the concatenated LAS and survey string is rejoined along the formatter's break points.

The edge case to watch is string content. None of the literals may be split or altered. That includes the German messages such as "Zeile 2, Spalte pressure: ABBRUCH!!Druckdatei " with its trailing space, the pressure input "depth;pressure\n2900;2,9O\n" and the CSV headers. Only whitespace between tokens moves. The concatenation order of GasExampleDocument and ExamplePressures stays identical.

No new test is needed, because nothing semantic changes. The existing suite passing unchanged is the check, together with a formatter dry run reporting no differences for these files. Other test files may still need the same treatment, and they deserve a look with the formatter before I call it done.